Reading what a control shows is done in two places that disagree: the test support helper ignores date pickers and list boxes, while another test class has its own fuller copy. I want one shared helper that covers date pickers and list boxes, so every test reads controls the same way.

Right now the test support file defines TextoDe, which handles line edits, labels, rich-text boxes, combo boxes, buttons and group boxes. Another test class carries its own texto method with the same chain, plus a QDateEdit branch and a QListWidget branch that joins the item texts with commas. The two have drifted apart. A date picker or list box read through Manejo::texto comes back empty, while the same control read through the other class gives text. I am moving the fuller version into the widgets layer, declared in Controles.h, rather than just adding the missing branches to the test copy. That way the test header, the test support source and the other class all include one declaration and share one implementation. The other class's texto becomes a one-line call on control(nombre).

Order does not matter. Nothing else in the chain can also match a QDateEdit, and buttons and group boxes never match each other, so the current chain's order is not needed for correctness. Anything not listed, and a null control, should give an empty string. The test support source now includes Controles.h and no longer defines the function itself. The declaration and its comment leave the test header. A test should pin down a date picker's text, a list box's comma-joined lines, and an empty result for an unknown widget.